Reading and writing worksheet files, and loading and saving the road-surface catalogue, each report their outcome in a different way. There is an OpenResultaat with its own outcome enum and error fields, a bool plus a string out-parameter, and separate load and save enums with a message out-parameter. Callers in the main window and in the tests have to handle each one differently. I want these operations to report success or failure in one common form that carries an error number and a message. The user-visible behaviour must stay as it is, including the older-version message and the reset that follows it.

Right now LeesWerkbladBestand returns an OpenResultaat holding an OpenUitkomst (Gelezen, OudeVersie or Fout) plus a foutNummer and a foutOmschrijving. DecodeerWerkblad returns a Gedecodeerd with its own three-way enum, and its inhoud only means something when the result is Goed. SchrijfWerkbladBestand returns a bool and fills a std::string. LaadWegdekken and BewaarWegdekken have their own enums and a message out-parameter. frmTarvo therefore switches on one enum in Openen, compares against another in Start, and keeps a local string in Opslaan and FormUnload. Every operation has invented its own shape for the same idea: it worked, or it failed with a number and a text.

I'll move them all onto the project's Uitkomst type from base/Uitkomst.h. Uitkomst<void> replaces the read and write results, Uitkomst<WerkbladInhoud> replaces Gedecodeerd, and the catalogue saver returns Uitkomst<bool>. That removes the "only meaningful when Goed" caveat, because a failed decode simply has no content. I'm not adding a third state to Uitkomst just for an older-version file. Instead the older version becomes a failure with number 0 and kOudeVersieMelding as its text. Real errors always carry a nonzero number; the short-but-marked file, for example, uses kFoutVoorbijEinde with "Invoer voorbij einde van bestand".

The main edge case is keeping the older-version path separate from the damaged path. A missing or wrong "O2" mark means the file is old. The mark present but the file under kWerkbladLengte means it is damaged. In Openen, number 0 still means Reset and return, because the reader has already shown its message. Any other failure goes to ToonOnverwachteFout with the number and message and loops again. In Start, the not-found case is now recognised by comparing Nummer() against kFoutNietGevonden. In FormUnload, the number reported comes from the result itself instead of the fixed kFoutBestandstoegang. The header comments are rewritten to describe the number-0 rule, and the include of <optional> is dropped.

The tests in this fixture change with it. The helper that writes a file now checks the returned value and streams Melding() when it fails. Lees returns Uitkomst<void>. The round-trip and odd-switch tests just assert that the result is truthy.

The refusal test should pin down both failure kinds. A file one byte short but with the mark must fail with a nonzero number and a non-empty message, and it must show no dialog. The tiny file, the file with a different mark, and the file cut off before the mark must each fail with number 0. Exactly three messages must end up shown, and nothing may be taken over into the worksheet or the window.